Placeholder types, made when an object names a type the manager hasn't loaded, pile up until the manager is destroyed. They are never freed when the object goes or its real type arrives. Separately, a deep chain of unknown parent types can exhaust the stack. Both need fixing.

Today constructObject pushes a fresh TypeImpl with PLACEHOLDER_TYPE_UID into the placeholderTypes vector for every object whose type name is not in types. Nothing ever takes one out. Removing the object leaves it behind, and so does loadObjectData swapping in the loaded type through setType. A long session grows without bound. I'll key placeholderTypes by the Type pointer, since each placeholder belongs to exactly one object. A small dropPlaceholder can then erase it from two places, remove and a successful setType from a placeholder, while removeAllObjectsFromStore simply clears the map. If store throws, constructObject must erase the placeholder it just made. The destructor should clear placeholders before the loaded types.

The parent chain is the other problem. Fetching missing ancestors inside loadModelSchema nests one call per level. Instead, I'll record the outermost load in a schemaLoad pointer and let its loop fetch one level at a time. Nested loads only enter their types. A test should load a 3000-level chain on a 256 KiB stack. It should check one request per level and that the chain ends with depth − 1 ancestors.